Callers that generate RouterOS scripts get a vector of routing-table lines back and have to splice it into their script themselves. For 7.x output there is also nothing to separate the table block from the rules that follow. The tables should be written straight into the script being built, each once, in the given order, followed by an empty line. Nothing should be written for 6.x or when there are no tables.

Right now routing_table_lines returns an empty vector for 6.x. For 7.x it returns one "/routing table add name=T fib" string per table, skipping any name already in the done list. Every caller then has to copy those strings into its own ScriptBuilder and decide on spacing itself. I want the function to take the ScriptBuilder and write through b.line directly, then finish the block with b.blank(). The header then has to include script_builder.hpp. The dedup and ordering logic can stay as it is.

The edge case is the blank line. If the function always ended with b.blank(), it would leave a stray empty line for 6.x and for 7.x with an empty list. So I return early when v isn't v7 or tables is empty. The old comment about leaving the console in /routing table goes, and the new one should say the block ends with an empty line. Callers that use routing_table_lines need updating to the new call, and their own blank lines probably need removing.

Tests should pin down four cases. A 6.x build writes nothing. A 7.x build with an empty list writes nothing. A 7.x build with duplicate names writes each table once, in order. The last of those lines is followed by exactly one blank line.